Today, loading a saved mix or a curated preset means passing its id, its sound ids, a position map and a volume map as four separate arguments. That repeats what a saved mix already is and makes callers easy to get wrong. The view model should instead take the saved mix as a single value, and the test should use it that way.

The C++ overload of loadPlaylistItem takes a QStringList of biome ids, an id string, a QHash of positions and a QHash of volumes. The test builds all four inline, which makes it easy to swap or drop one. There is already a PlaylistItem type that holds id, biomeIds, positions and volumes, so I want the overload to take a const PlaylistItem& directly. I'll keep the QVariantMap overload for QML as it is, since QML can't easily build a PlaylistItem. The header then includes the playlist item header, and QHash and QPointF can probably leave it. The new overload's comment should say that sounds the catalogue lacks are skipped.

The test fills a PlaylistItem field by field and then checks what it checked before: two active biomes, owl at (0.1, 0.2) and cafe's volume at 0.9. That would confirm the struct's biome ids, positions and volumes are passed through as the separate arguments were. Other C++ callers of the four-argument form still need a look, because they must switch to the struct.